The preview form's page-move logic (stepping back, forward or redrawing the same page, clamping, restoring restart points, carrying totals) lives only inside the form. The restart-composition test has to keep a diverging copy of it. That logic should be shared so the test exercises what the preview actually does.

Today TfmVlxPreview::GoToPage does everything inline except the rendering, which it leaves to RenderPage. It resets band and totals state for non-next moves. It steps CurPageAcross and CurVertPage, and clamps to page 1 and to LastPageClamp. It restores or adds the page in PageList and clears BMLineList at row boundaries. It sets the band RowNdx values, then calls RenderPage, which sets the RenderingPreview and ReRendering flags and prints. The test's TPreview::GoToPage duplicates this with only Next and Same. It does not clamp and has no guard that resets the flags. So it can drift from the form.

I'm moving the move-and-compose sequence into a free function, PreviewGoToPage, next to SetPreviewPageRange in PrvwPageList.h. It takes the page list, a move, and the LastTotalsRow and Exact references. The enum moves there as TPreviewMove with the same values. The form keeps TDirection as an alias, so existing callers still compile, and it includes that header instead of forward-declaring TPrvwPageList. RenderPage goes away. The form keeps only the hourglass and the button enabling. Button enabling probably uses PreviewAtReportEnd, but that still needs a look.

The test should drive gpNext until the report end, then recompose each page with gpSame from its restart point. It should expect identical text and Exact set on every recomposition.